The close-up test for a row of steps expects the two steps and the second step's close-up all on page 2. That page split is not something the test means to check, and a change to how step pictures are sized and laid out can move steps to other pages. The test should still check the counts: one large picture on the cover page, and three large step pictures (both steps plus the close-up) spread over the pages after it.

The test runs pdfimages -list on the rendered PDF and counts, per page, the images wider than 200. It then compares that count with an exact map: one picture on page 1 and three on page 2. I am reworking vxBooklet::layOut. The old choose, which took a perColumn count and a share of the parts-box headers, gives way to a candidate that takes a column count and a picture height. Which steps get a close-up is then known only after the steps are built for the chosen size. So whether both steps fit on one page is a layout outcome that can shift, and the test should not pin it.

The test keeps what matters. It checks that the cover alone fills page 1, and it sums the counts for pages above 1 and expects three: two step pictures and the close-up. expectNoPictureCoversAnother stays as the overlap check. One caveat: reading pictures[1] with operator[] inserts a zero entry if page 1 has no images, but the expectation then fails anyway.